The harness that runs the built program under its own X and JACK servers is awkward to test with. It takes pictures by running an outside screen-grab tool and parsing the image it writes, so every look at the window starts another program. It also keeps the JACK server, settings folder, home folder, environment and program path as loose members of its own. Tests cannot simply play a key and ask what pitch and level come out. They cannot compare two places in the window while allowing for text smoothing, and they cannot reach the chorus voices slider. I want the harness to look at the window directly, listen to what the program plays, and share its setup with the other program tests.

At present the harness's Take probably shells out to the screen grabber, and Picture's constructor parses the binary PPM it returns, including the 16-bit case. The harness also owns a JackServer at 48000 Hz with 256 frames, two TemporaryFolders for config and home, a public environment map and a program string. Window positions come back as two int out-parameters. The window is held as the string xdotool prints, and Click, Wheel and Drag all go through an Xdotool helper plus ToScreen. Every picture starts a process, and the pixel test helpers are thin: Count, plus Region for comparing raw pixel vectors exactly.

The harness already keeps an open X connection, connection_, so the server does not reset between programs. I can use that same connection to read the window's pixels and drop the outside grabber and the PPM parser. Picture then becomes a plain grid of Rgb built from width, height and pixels. At still returns an unknown colour, -1 for each channel, for anything off the grid, and Height goes since nothing needs it. With the connection in hand, the window can be an X window id (unsigned long, 0 when none) rather than a string. Windows can search by title, and FrameOf can report position and size together as a Frame whose fields default to -1, -1, 0, 0, so a failed read is visible.

The JACK server, the folders, the environment and the program path belong together, and the alert dialog tests and probably other program tests want the same setup. So I am folding them into one ProgramEnvironment member, env, constructed with the 256-frame period. ServersRunning becomes the X connection plus env.Ready(). SettingsPath, Home, JackName, environment and program all go from this class, and each test that used them must reach through env instead. Other files that used those members need a look. TestSupport's BackgroundProcess now reads its logs directly and stops itself with SIGKILL on destruction, which lets Output and Errors become one-line forwards here. CountInOutput goes, and callers should count in Output() themselves.

For pixels, a general Where(condition) counts pixels in a rectangle, and Count becomes Where with an equality test. Ink counts pixels dark enough to be text. Like compares a rectangle with the one shift pixels lower in another picture and accepts all but one pixel in 500 matching, with a little slack for smoothing. Exact Region comparison breaks on anti-aliased text after a scroll, which is why the tolerance is wanted. The edge cases are rectangles reaching past the picture, where At's unknown colour must count as a mismatch and not as a match, and a shift that pushes the rectangle off the bottom.

For sound, Play sends the messages that choose a sound on a MIDI port, holds the key for 0.6 s, and returns the pitch and level heard, using the audio analysis helpers. The shared colours kPanel and kWhite move into this header, the test file's own kPanel goes, and kSliderFill is no longer exported. kVoicesBar joins the slider list for the chorus box at (195, 8) on the Effects page. The Rgb stream operator goes, so failure messages that printed colours need another form.

Tests should pin down the following. Take returns a picture the size of the window, and Count of kPanel over a known panel area is nonzero. Like is true for the same picture and false once a label changes. A window moved with MoveWindow reports the new Frame. Play on a known key gives a pitch near that note's frequency with a level above silence. The existing ChooseTab, ChosenTab and slider Shown checks should still pass through the new picture path.